The main window's tool windows never appear. Asking for the Layers, Tools or Timeline window gives nothing, and switching documents does not update any of them. Closing a document also leaves the export/animation dialog holding on to it. Those windows are now built, so the main window should create them, hand them the current document when it changes, and have the export dialog drop a document that goes away. The Style and Actions windows can stay absent for now.

Right now TavuWndParts is a set of stubs, which fits the file's own note that a piece not yet built does nothing here. CreateToolWindow always returns nullptr, SetToolWindowDocument is empty, and ForgetExportDocument is empty. Only CreateMainPane does real work. So the main window asks for its panels and gets none, and document changes reach no one. LayerWnd, ToolWnd and TimelineWnd now exist, and AnimDlog offers a way to drop its document, so these hooks should call them.

I'll switch on the ToolWindow kind in both functions. Layers, Tools and Timeline each construct their window with the owner and document. Style and Actions break out and still return nullptr, because they aren't built yet. I'm naming every enumerator rather than using a default so the compiler can warn when someone adds a kind without handling it. In SetToolWindowDocument a static_cast to the concrete class is enough, since the kind says which class CreateToolWindow made. A dynamic_cast would only hide a mismatch. For Style and Actions the window pointer is probably null, and I never touch it on those paths. ForgetExportDocument just hands off to AnimDlog::ForgetDocument. Whether that function copes with no dialog being open needs a look in AnimDlog.

Tests should check that CreateToolWindow returns a non-null window of the right class for Layers, Tools and Timeline, and nullptr for Style and Actions. They should also check that SetToolWindowDocument passes the new document to the window, and that after ForgetExportDocument the export dialog no longer refers to the closed document.